Rounding a result up by one unit in its last fraction place is written out separately in the parser and in the exact multiply. Each copy carries the fraction into the integer part and reports overflow at 2^128 - 1 in its own way. Each operation file also keeps its own helper for building a failed result, and the integer limit is spelled out again wherever it is needed. I want this behaviour to live in one place, so that every operation carries, overflows and reports failure the same way. The multiply results must not change.

In the multiply file, placeProductPoint rounds an exact product back to nineteen fraction digits. When roundUp is set, it increments fractionPart. If that reaches basePower(base, maxFractionDigits), it zeroes the fraction, fails with Overflow when integerPart equals std::numeric_limits<Uint128>::max(), and otherwise increments integerPart. The parser does the same dance with its own largestInteger constant. Every failure in this file goes through a file-local failure() that builds a FixedResult with only the status set. The sum file has the same habit, and powerOfBase sets the status on its result by hand. None of this is wrong, but it is copied, and the copies can drift.

I will call the shared raiseLastFractionDigit helper, declared next to setDigitCounts. If the raised fraction stays below basePower(base, number.fractionDigits), the helper just increments fractionPart. Otherwise it carries one into the integer part, and it returns false, leaving the number untouched, when the integer part is already largestInteger. I will also use the static FixedResult::failure, which returns a zero number with the given status. The other option would be a shared free failure() in a header, but a named constructor on FixedResult keeps that meaning with the type and also serves powerOfBase. With both in place, the local helper and <limits> go away. The digits.h include can go too, but I need to check that isWellFormed, setDigitCounts, dropTrailingZeros and the new helper still arrive through fixed_multiply.h or one of the other headers the file keeps.

One subtle point is that the helper compares against number.fractionDigits, while the old code compared against maxFractionDigits. number.fractionDigits is assigned from fractionDigits just before the round-up. So I must confirm that, whenever roundUp is set here, fractionDigits is already nineteen and not the raw product width of up to 38. If it were larger, basePower would be asked for a power that does not fit, and the carry would never fire. On overflow, the old code had already zeroed the fraction before failing, but it returned a fresh result anyway, so the caller-visible outcome is the same.

Tests should pin the boundary cases. A product whose nineteen fraction digits are all base-1 and whose twentieth rounds up must come out as the next whole number with no fraction. The same carry on an integer part already at 2^128 - 1 must report Overflow. An ordinary round-up must bump only the last digit, with trailing zeros dropped afterwards. The expectRows table helper with fixedMultiply makes these easy to list, and parser rows covering the same carry would confirm that both paths agree.